The rule that guesses a taxpayer identifier's type from its digit count is written out twice, once in the taxpayer lookup and once in the REST submitter. The two copies could drift apart. There should be one shared definition that both places use, with no change in behaviour.

Today resolveTaxpayerType first looks for the EIK among the session's taxpayers and, if it finds a match, returns that entry's pinType. If there is no match, it checks that the string is non-empty and all ASCII digits. It then maps 9 digits to BUS_BULSTAT, 10 to IND_EGN and 13 to IND_BULSTAT, and anything else to UNKNOWN. NapRestSubmitter::submit has its own allAsciiDigits and typeByDigitCount that encode the same mapping. Keeping two copies of a domain rule in two places invites drift.

I'm moving the rule into the domain module as identifierTypeFromDigitCount and declaring it next to identifierTypeFromWireName, since it is the same kind of mapping. Both callers will use it, and the submitter's private helpers get deleted. The session lookup stays first. A test should pin the three lengths, lengths 8, 11 and 12, the empty string, and strings of the right length that contain a non-digit, which must return UNKNOWN.